Several of the IDE's agent-facing tools misbehave. When a tool opens a file and is asked to highlight a range given by start and end text, the range should end up selected, with the caret at its start. Today the selection probably does not stick. The open-editors listing reports each tab's language from its file name, even when the user has chosen a different document type. Reading or returning a large open document is slow and memory-hungry. The agent should see the same language, text and selection the user sees, and big documents should not stall the editor.

Today `ToolOpenFile` finds `startText` and `endText` in `Strings().Text()`. It turns the offsets into points with `OffsetToPoint`, then calls `SetSelection` and `SetSelPoints`, and only then `SetCurrentPosition(ps)`. Moving the caret after the selection is set probably collapses or resets that selection, so the highlight is lost. I'll set the current position first and then apply the selection. The scroll adjustment that compares `CurrentPosition().y()` with `FirstVisibleLine()` still runs afterwards, and the caret is already at `ps`, so that check keeps working.

The document text also comes straight from `Strings().Text()` here and in the agent bridge's `ReadDocument`. I want one shared way to get an open document's text, so I'll put `DocumentText` in a small `doctext.h` and use it in both places. Search offsets and what the agent reads then come from the same source. Whether its output lines up with `OffsetToPoint` for every line-ending style still needs a look.

`ToolGetOpenEditors` calls `LanguageIdForFile(w->FName)`, which goes back to `GetDocTypeForFile`. That ignores the `DocType` the open document actually has, for example one the user picked by hand. I'll split the function: `LanguageIdForDocType(int)` keeps the existing switch, and `LanguageIdForFile` becomes a one-line wrapper over it. Callers that only have a path are unaffected. The tab listing passes `w->DocType`. I'm declaring the new function in the header with a comment saying what the doc type means, rather than duplicating the switch.

For large documents, two copies stand out. `SendResult` wraps the whole `Result` in a fresh `ojson` envelope, which deep-copies it just to serialize once. Instead I'll build the envelope as text around `JsonText(id)` and `JsonText(Result)`. The output stays the same JSON-RPC shape: `jsonrpc`, `id`, `result`. A discarded id still becomes null. In `ReadDocument`, the inner JSON goes through `JsonText` into a QString and then back through `TextResult`. I'll dump it straight to a `std::string` with `error_handler_t::replace`, so malformed UTF-8 is replaced instead of throwing. Then I'll build the `content` array by hand with a `type` of "text". I should check that this matches what `TextResult` produces.

Tests should pin down several things. `openFile` with both texts leaves a stream selection from start to end, with the caret at the start. After the user changes a tab's document type, the open-editors listing reports the new language. `readDocument` returns the same `filePath`/`text`/`dirty` payload as before, including for an unsaved buffer. A response to a request with an unparsable or null id still parses and carries the id as null.